The search benchmark takes its settings as bare positional arguments: depth, engine binary, expected total. Nothing checks them. A typo such as a non-numeric depth is quietly accepted and the tool runs with a nonsense setting, a bad expected total gives a meaningless check, and extra arguments are ignored. I want named options (`--depth N`, `--expect NODES`, `--help`), with depth defaulting to 12. Anything unknown, missing or not a proper number should be refused with a usage message and a non-zero exit, so a mistyped invocation can't pass for a real benchmark or a passing pin test.

Today `main` reads `argv[1]` through `std::atoi` for the depth, takes `argv[2]` as the engine binary (falling back to `TAVREL_BIN`), and turns on the check whenever `argc > 3`, parsing `argv[3]` with `strtoull` and no end pointer. So "abc" becomes depth 0, "12x" becomes 12, "-1" as an expected total wraps to a huge value, and a fourth or fifth argument is silently dropped. Because the tool is also the pin test for the search signature, a garbled command line can still produce a run whose result looks meaningful.

I'll replace the positional scheme with a small parser over named options. A helper reads a whole decimal number with a lower bound. It rejects empty text and leading '-' or '+' (because `strtoull` would otherwise accept a minus and wrap), and it requires `errno == 0` and `*end == '\0'`, so overflow and trailing junk both fail. `--depth` needs at least 1 and at most 100. `--expect` accepts 0 and sets the check flag. Anything else is an error, including a flag with no value after it and any leftover positional word. The message echoes the offending argument, plus its value only when the argument was one of the two known flags. The usage line then goes to stderr and the exit code is 2, which stays distinct from the exit 1 that means the signature differs. `--help` is looked for first, anywhere on the line, so it prints usage to stdout and exits 0 even next to bad arguments. I'm keeping the rest of `main` reading the same local names (`depth`, `binary`, `check`, `expected`) so the benchmark body doesn't change.

I'm dropping the binary override rather than turning it into a flag. The header comment and the new usage line only describe depth and expect, and the binary is always `TAVREL_BIN`. If someone relies on pointing the tool at another engine, that deserves its own option later.

The test that pins the search probably passes depth and expected total positionally. It has to move to `--depth N --expect NODES`, otherwise it will now fail with exit 2, so I need to check its invocation and any scripts or docs. Tests should cover these cases:
- the defaults run at depth 12;
- `--help` exits 0;
- the rejection paths exit 2: unknown word, missing value, "12x", "-1", depth 0, depth 101, an overflowing number;
- `--expect` with a wrong total still exits 1.